Names in the wire header can break in the middle of a UTF-8 character. When a computer or application name written in a non-Latin script, or containing accents or emoji, is longer than its limit, the byte cut can leave half a character at the end. That makes the header JSON invalid text for the other side. Names should always be cut at a character boundary, both at their normal limits and when the computer name is shortened further to fit extreme numbers. Separately, the listener now sends pings and needs to read back the station's pong: the echoed 8 bytes and the station's two clock readings.

Right now `qvwire_clean_value` copies bytes until `n + 1 < out_size` stops it, then terminates. The stop point takes no notice of UTF-8, so a multibyte name can end on a lead byte or partway through its continuation bytes. The cleaning itself only changes quotes, backslashes and bytes up to 0x20, so bytes of 0x80 and above pass through unchanged. A name that is not cut therefore stays valid. The damage happens only at the cut. `qvwire_encode_header` has the same flaw in its second step: if the formatted header is still over `QVWIRE_HEADER_JSON_MAX`, it removes `excess` bytes from `dev` at a plain byte index and formats the header again.

I want one helper that takes a byte length and returns the longest prefix that does not end inside a character. It walks back over continuation bytes (those matching `10xxxxxx`) to the lead byte. It works out how many bytes the lead byte promises. If the tail is complete, it keeps the full length; otherwise it cuts just before the lead byte. If everything it sees is continuation bytes, or the text is null, it returns 0. Because the result is never longer than what was asked for, the header can only get shorter, so its limit still holds after formatting again. In `qvwire_clean_value` I apply the helper only when the input was really truncated. That means keeping `p` outside the loop so I can check `*p` afterwards. A name that fits should come back byte for byte. In the header I wrap the existing cut index with the helper rather than changing how `excess` is worked out.

The listener also needs a pong reader to go with `qvwire_parse_ping`. The body is 24 bytes: the echoed value, the handled time, and the queued time. I take their offsets from `kPongValueAt`, `kPongHandledAt` and `kPongQueuedAt` minus `kBodyAt`, so that encoding and parsing share the same layout. A null body, or one shorter than `QVWIRE_PONG_BYTES - kBodyAt`, returns 0. Output pointers that are null are skipped, so a caller can ask for only the timestamps. The header comment should describe both functions, and the `clean_value` comment should say it cuts at a character boundary.

The tests should encode a pong, parse its body back, and check the exact echoed bytes and both 64-bit values. They should also check that 23 bytes and a null body are rejected. For names, I want header cases built from 2-, 3- and 4-byte characters, with and without the longest app and kind values and the widest numbers. Each case should check that the JSON is well formed, that `an` and `dev` are exact prefixes of the expected byte lengths, and that those prefixes are whole UTF-8.